When a folder is given only as a drive, such as "D:", the app does not resolve it the way Windows does. Windows reads a bare drive as that drive's current folder. The app should open the same folder Windows would, so that a drive-only entry lands where the user expects. On other systems nothing should change.

Today this Windows folder-lister file only builds a `WindowsFolderLister`. It also still includes the old `platform/diagnostics.h` and `platform/folder_lister.h` headers, which now live under `core/problem_log.h` and `core/ports/folder_lister.h`, so those includes move too. Nothing here resolves a drive-only root. A text like "D:" is relative to the drive's current folder, and Qt's path handling does not complete it that way.

I'll add a helper next to `makeFolderLister`. It matches a drive letter and colon, with an optional trailing slash or backslash. For such a root it calls `GetFullPathNameW` on the bare "X:" and returns the cleaned path with native separators. Any other text comes back unchanged. When the call returns 0, I also return the root unchanged. When the returned length is not smaller than the buffer, I grow the buffer to that length and try again, instead of truncating. Note that "D:\" also maps to the current folder, not to the root. The POSIX lister gets a matching function that returns its input unchanged. Callers still need a look to wire this in. Tests should cover these cases:
- "C:" yields the process's current folder when it is on C:.
- A full path passes through untouched.
- The POSIX version returns its input as is.